The expected-values comment above kSampleBook gives the wrong remaining-capacity figure for row 2. It lists 19 %, but 1800 mAh charged into a 2200 mAh pack leaves about 18 %. Row 6's 55 % hides that it is rounded. Both need to be correct and clear, because readers and tests treat this table as the reference.

The comment table derives each row's rest value from the pack's capacity and the amount charged. Pack 1 is the SLS pack with accuCapacity 2200, according to the INSERT into accus. For row 2, (2200 − 1800) / 2200 is about 18.2 %, so the listed 19 % is simply wrong. Row 6 charges 1000 into the same pack, which gives 54.5 %. The table shows 55 %, which only holds if the value is rounded to the nearest whole number, and the table does not say so.

I am correcting row 2 to 18 % and keeping 55 % for row 6 with the exact 54.5 noted next to it. That way the table stays whole-percent, as the other rows are, and the rounding step is visible. I will not rewrite every row with decimals. Any test that asserts these percentages probably needs a look so that it expects 18 for row 2. A test should also pin row 6 so that it either rounds to 55 or compares 54.5 with a tolerance, depending on how the rest value is computed.